The grid window loses work and hides what it is doing. If a cell is still being typed into when the user presses Refresh, sorts by a heading or closes the window, that text is dropped or half-written. On activation the grid always reloads, so a query's rows turn back into the whole log, and the sort and the user's place are lost. A slow refresh or sort cannot be stopped. Deleting several rows asks once per row. A read-only set gives no reason. The grid should keep edits, order, place and query rows, let slow work be cancelled, and explain when rows cannot be changed.

Today Form_Activate sets the record source to "runlog" and calls Data1->Refresh() whenever Module1::bGridFromEntry is True. That replaces whatever set the grid holds, so a grid opened on a query's rows falls back to the whole log. The sort and the scroll position are lost too. cmdRefresh_Click calls rs->Requery() straight away, and SortGrid opens the sorted set straight away, so neither settles an editor that is still open. Form_Unload only writes a row when DataChanged() is true, and that checks the model's pending edits, not text sitting in an open editor. The unload also goes ahead even if the write is refused.

The grid now offers finishEdits(), which folds the editor's text into the row and writes it after BeforeUpdate. It returns false when the user has to stay. I call it at the start of every way out of the rows: refresh, close, unload (set Cancel) and the reload. If it fails I return without doing anything. Leaving the rows is then the same as leaving a row, and nothing is dropped without the user seeing it. For unload, keeping the window open is the only honest outcome when a write is refused.

For activation I only reload when the grid shows the whole log. I decide that by comparing the shown recordset's Source(), reduced to a bare table name with dao::sql::bareTableName, against Data1->RecordSource(), ignoring case. For the reload I don't use Data1->Refresh(), because it would throw away the order. I capture sortedBy() and the grid's viewPosition() first. Then I open the database under a busy pointer, because the first open of a large log checks its pages. I open the dynaset, reapply the sort if there was one, hand the result to Data1, and restore the position. Opening through the data control would be simpler, but then the sort could not be carried across.

Refresh, sort and reload each run their statement through grdDataGrid->runStatement. It shows the "still running" window after about a second, and Cancel ends the statement with error 3059. Each caller checks for dao::err::Cancelled and shows an informational message saying the grid still shows its old rows, instead of the generic error box. After a refresh I call showFirstRows(), since a requery's rows need not line up with the old position.

I also want a small label in the button strip, hidden by default, filled from the recordset's readOnlyReason(). It is updated whenever the data control reports recordsetReplaced, and alignControls stretches it to the window's right edge. BeforeDelete uses SelectedRowCount() to ask once for several rows, with No as the default. The heading sort builds its text with dao::sortText, so a ']' in a column name is doubled and reads back correctly. The Type column gets the run types plus the initial type as width samples, so every standard value shows in full.

Tests should check the following. An open editor's text is written by Refresh, and a refused value keeps the window open. Activation keeps a query's rows, and keeps both the sort and the current row for the whole log. Cancelling a slow sort leaves the old set and shows the "was stopped" message. A multi-row delete asks once. A read-only set shows the note with its reason.